With HLS GMAC authentication and ciphering enabled, the action request that carries the client's GMAC answer is protected with the same invocation counter value the answer was computed with. Each counter value should be used once per key. The answer should use up its counter, the ciphered request should use the next value, and a counter that has no next value should produce a clear error.

Today `GetApplicationAssociationRequest` reads `ic` from `cipher->FInvocationCounter`, builds the GMAC answer with it through `TQxSecure::Secure`, and leaves the counter untouched. The existing test even says so: the answer does not use up the counter. When ciphering is on, the request that wraps the answer then probably reads the same `FInvocationCounter` again. So the counter value the answer already used in its nonce is used a second time under the same block cipher key. I could change the ciphering step, but the simplest fix is in the place that consumes the value. Once the answer is built, I set `s.FCipher->FInvocationCounter` to `ic + 1`, and only for `atHighGMAC` with a cipher present.

The edge case is `ic == 0xFFFFFFFF`. There `ic + 1` would wrap to zero, so before building anything I throw "Invocation counter exhausted." The test expectation changes: after a plain request the counter reads 0x01020305. I also want a ciphered run with `AuthenticationEncryption`. It starts from 0x01020304, and the PDU should begin with CB and contain `30` followed by 01020305 but never 01020304. Afterwards the counter should be 0x01020306, because the ciphering itself advances it. Finally, setting the counter to 0xFFFFFFFF must produce the exhaustion error.